When a quit arrives while the launch is still running (inside a road's load wait), the program should end right there with the correct status: 1 if a stored file could not be saved or was found damaged, otherwise 0. It should not start the main event loop first and rely on a deferred exit to stop it.

Today `requestQuit` runs the shutdown sequence, sets `terminated_`, and computes the status from `platform::storedFileProblemCount()`. It then calls `QCoreApplication::exit(status)` and also queues a zero-delay `QTimer::singleShot` that calls exit again. During launch, the direct exit only ends the nested load-wait loop. The queued exit exists so that `QApplication::exec()` stops once it starts. That makes the outcome depend on timer delivery. The timer could probably be taken by another nested loop, and the main loop still starts briefly after everything has shut down.

I'd rather have the delegate record the outcome. A `std::optional<int>` member holds the status from the moment the quit runs, and a const accessor exposes it. `HVAppMain` checks it after the launch and returns it instead of calling `exec()`, and the singleShot and the `QTimer` include go away. A normal quit during `exec()` still sets the status and calls exit, so that path is unchanged. A repeated `requestQuit` after termination simply writes the same status again.

Tests should pin down two cases. A quit during launch returns 1 when there are stored-file problems and 0 otherwise, without entering the main loop. An ordinary quit still returns the same statuses.